When `variants` cuts its list, it always says to raise `--limit`. That advice is wrong when a huge number hits the internal key-size bound instead of the row limit. The message should name which bound cut the list. Also, the "no variant" error should carry the program prefix like other errors.

Today `Variants` counts printed rows. If `cut` is set, it prints one message: "The list was cut at N variants; this number has more (--limit raises the bound)." But a list can be cut for two reasons, the user's row limit `o.limit` or a bound of 64 MiB of variant keys. For a number of thousands of digits, the key bound fills long before the row limit, and the hint about `--limit` then points the user nowhere. I tell the two apart by comparing the rows with `o.limit`. The catch is that the remembered variant may follow a cut list as one extra row, so `rows` can exceed the limit. I clamp with `std::min(rows, o.limit)` and treat reaching the limit as a cut by the limit. Any other cut must come from the key bound, and that message says `--limit` cannot raise it. The no-variant message also gets the "numbrelia-cli: " prefix.

The tests need updating. One pins the prefixed text and "cut at 2 variants by the limit of 2 rows". The forty-digit case checks "cut at 200000 variants by the limit". A new case runs a 10,000-digit number and expects the 64 MiB wording together with "--limit cannot raise".